The doubled rotated conversion calls the per-group kernel once for every eight source rows. Each call writes only a short strip into every display row before moving on, so destination cache lines are revisited for each group. Conversion of doubled rotated frames should touch each display row's lines fewer times, without changing the output.

Today ConvertRotatedDouble steps through the source eight rows at a time and hands each group to dsp.rotatedDoubleRowGroup at destination + 2 * row. Rows that don't fill a group go through a scalar tail. Each group writes sixteen pixels into every display row, so a column of the output is swept once per group. Between visits its cache lines have likely been evicted. The fix is an optional band entry in ConvertDsp that takes up to four consecutive groups at once. The kernel can then write 128 bytes per display row while the lines are still hot. I prefer a nullable pointer over changing the group kernel's signature, because kernel sets without a band kernel keep the per-group path unchanged. The AVX2 and AVX-512 installers fill both band pointers.

The loop becomes a while loop. It computes groups as min((h - row) / 8, 4) when the band kernel exists, or 1 when it doesn't, then advances row by 8 * groups. The scalar tail still starts where the groups stop. The plain rotated converter needs the same treatment, including its leftover-row pass, which must cover 8 * groups rows. Tests should compare band output against the group kernels for heights that leave one, two or three trailing groups, plus a remainder under eight.